The MCP bridge process only needs to open a sealed token, but on first use the crypto library still does its full default start-up, including reading system configuration. The bridge should start with only what opening needs, and sealing and opening must keep working afterwards.

Today seal.cpp uses OpenSSL's EVP calls in Protect and Unprotect and leaves initialisation to the library. On the first crypto call, OpenSSL runs its default setup, which loads the config file and registers every cipher and digest. The bridge started by runMCPBridge does none of that work beyond unsealing its token, so the extra setup is probably wasted, and it lets outside configuration affect a short-lived helper. I will add a function to seal that calls OPENSSL_init_crypto with NO_LOAD_CONFIG, NO_ADD_ALL_CIPHERS and NO_ADD_ALL_DIGESTS. The bridge calls it first thing, before anything touches OpenSSL. I keep this in the seal module, next to the only code that uses the library, rather than putting OpenSSL calls in the bridge.

The main edge case is ordering. OpenSSL applies initialisation options only once, so the call works only if it comes before any other crypto use. Its return value is ignored: if it fails, the library should still initialise in the usual way when first used. EVP lookups of the AEAD cipher should still work without the all-ciphers table, but that needs checking. The test relies on each test running in its own process. It calls the setup first, then runs Protect and Unprotect and expects the plain text back. It also checks that opening with a different AAD fails.